Two test files each carry their own copy of a routine that captures what the screen shows of a window and writes it as a PNG. The image-view screenshot tests and the message-dialog screenshot tests both use it. The copies are nearly identical, so any fix has to be made twice. The capture should live once in the shared test helpers, and both suites should use that one copy.

Both suites define a local `SaveShot`. It reads the window rectangle, grabs that region of the desktop with BitBlt into a compatible bitmap, and pulls it out as a top-down 32-bit DIB into an `img::Image`. It then forces every alpha byte to 255, because GDI leaves alpha undefined. Last, it encodes the image with `img::WriteImageData` as ftPNG and writes it through `test::WriteBytes`. The only real difference is the rectangle. The image-view copy calls `GetWindowRect`. The dialog copy calls a local `RectOf` helper, sits in an anonymous namespace, and probably wraps the same call, though I should check that. I'll move the image-view version into the shared helper file as `SaveScreenShot`, using plain `GetWindowRect` so the file doesn't depend on `RectOf`. I'll declare it in the header next to `WaitUntil`.

The helper file now needs `imaging/ImageFiles.h` for `img::Image`, `WriteImageData` and `FileParams`. Since it lives inside `vexa::test`, it can call `WriteBytes` without the `test::` prefix. Every call site in the disabled screenshot tests switches to `test::SaveScreenShot`: the view and tool shots, the strip shot, and the dialog and wait-message shots. In the dialog suite I should check whether `RectOf` or the imaging include still has other users after the copy goes. These tests are disabled and only make pictures for a person to look at, so nothing new needs pinning. It is enough that everything builds and the shots come out the same when run with VEXA_SHOTS set.